Building the large test register with a million tickets is very slow. Most of the load time goes into keeping the ticket tables' ordinary indexes up to date row by row. The generated test database should be ready much faster, and it should keep the same indexes in the end.

ensureFile creates the producers, commits, and then loads the tickets through addTickets in batches of 50000, committing after each batch so the engine's undo log stays small. Every insert into FJFEJ and FJSOR also updates their indexes. With a million tickets, most of the time is probably spent rewriting index pages rather than writing rows. Firebird can switch an ordinary index off with ALTER INDEX … INACTIVE and rebuild it by sorting with ACTIVE. That is much cheaper than maintaining it one row at a time.

I'll read the names from RDB$INDICES instead of hard-coding them, because the upgrade step that adds the sort keys also creates indexes, and the list should follow the schema. Only names starting with IX_ qualify. Constraint-backed indexes, meaning primary, foreign and unique keys, can't be made inactive this way, so I keep them out. I'll also TRIM the names, since RDB$INDEX_NAME is padded. Each ACTIVE runs as DDL and gets its own commit, while the INACTIVE ones share a single commit. The UPDATE of sorszam afterwards stays as it is. A test should check that after the build every IX_ index on both tables is active again and that queries still use them.